The comments on the rotating log file class's members are hard to trust. The mutex note says it guards "everything below but the last four", which breaks as soon as members move. The suffix format note is vague. The size-check timestamp does not say what happens when the system clock goes backwards. These comments should state plainly what each one covers.

Today the mutex comment defines its scope by counting: it guards everything below it except the last four members. Working out which members that means requires counting declarations. It is also unclear whether the static `s_lastSizeCheck` counts as one of the four. Counting like this goes wrong the moment someone adds or reorders a field. I would rather name the members the lock covers: the file, the open date, the base name, the path and the index. Before I commit to that list, I need to check every use of `m_mutex` in the source to confirm that those fields, and only those, are touched under the lock.

The `m_suffixFormat` comment, "shape of a name behind its base name", does not say what the format is used for. It is used to parse the part of a file name that follows the base name, so the comment should say that.

`s_lastSizeCheck` stores seconds since 1970 and is shared by the whole process. Its comment says nothing about a clock being set back. I want it to state that the next check then becomes due. I still need to read the comparison that uses this value to confirm it really treats a backwards jump that way, and not as "not yet due". A test should set the stored time later than the current time and check that a size check runs.

This is a comment-only change, so nothing else has to change.